Book-format readers such as the zip, EPUB, HTML, markup, XML and document-decoding code report failures through the general status type shared across the project. Their refusals (not an EPUB, unsafe name, oversized, encrypted, broken document, and so on) should be reported through a result type specific to format readers, so format failures stay distinct from general errors.

Today ZipReader::Open and ZipReader::Read return Result values from base/status.h, and their failures carry an ErrorKind such as kNotEpub, kUnsafeName, kMissingDocument, kOversized, kEncrypted or kBrokenDocument. The EPUB code checks ok() and passes status() upward, and it builds its own errors through a local Refusal helper that wraps Status::Error. Every format reader does the same, so format problems travel through the general error type. I am moving the readers together onto FormatResult from formats/format_result.h. In the header, only the include and the two return types change. The comments that describe each failure kind stay as they are, and so does the zip's behaviour.

I am changing the whole family at once rather than converting between the two types at the zip boundary. ParseXmlTree, ReadMarkup, DecodeDocument, ReadHtml and ReadEpub all call one another, and converting at every boundary would scatter glue code through them. In the EPUB file, callers pass refusal() up instead of status(), and the local Refusal helper gives way to Refuse with a FormatProblem. Any caller outside the formats directory that consumes these results probably needs to be adapted, and that still needs a look. Tests should confirm that each zip failure still reports the same kind and that the reason still names the entry or the book.